The command-line tool misbehaves at several edges. Input given as a FIFO or a pipe such as /dev/stdin may hang or program different bytes than were checked, because it is probably opened more than once. When the emulated state cannot be saved (full disk, read-only file system) or the --trace file cannot be written, the command should fail rather than report success, and leave no temporary files behind. `info` should say whether the offline storage holds a whole download. File names with control characters must not reach the terminal raw. These behaviours need to be fixed and pinned down by tests.

The test fixture runs the tool through a `Velkan` helper and captures exit code, stdout and stderr into a `Result`. That covers most commands, but some cases need a real shell command line: a FIFO with a background writer, stdin redirected from a file, and a limit on how long the tool may run. A hang there must fail the test instead of blocking it. So I am adding a shell-based runner beside `Velkan`. It quotes the tool's path, sends stdout and stderr to files in the test folder, reads stdin from a given path (default /dev/null) and runs under `timeout 60`. If the process does not exit normally it reports -1. A small helper that builds the `--emulator=` argument keeps the calls short.

The likely cause of the FIFO problem is that the input file is opened once for its checks and again for programming. A FIFO whose writer has left blocks the second open forever, and with a pipe the second read sees nothing. The cure is to read each input once and keep the bytes, which is also cleaner than adding a check for special files. The test makes a FIFO, starts `cat` into it in the background, and runs both `program` and `offline` on it. After `program` the flash must equal the hex image. It then does the same for `program /dev/stdin` and for a `run` script through the FIFO, which must print the usual programming-OK output. Moving to a single read must not lose the existing messages. A missing file still exits 2 with "hex文件打开错误！" followed by "none.hex: no such file", and an empty name exits 2 with "请打开hex文件！".

For state persistence, the emulator probably writes through a temporary file (flash.bin.tmp) and renames it into place. A write or rename failure must become a communication failure. I mount a small size-limited file system over the state folder through a support helper, and skip the test when mounting is not possible. After one good `program`, I fill the disk and expect exit 4 with "通信错误！" and "下载失败！" on stdout, "No space left on device" on stderr, the old flash unchanged, and no `.tmp` files left. After remounting read-only, `offline` and an erase via `i2c` both exit 4, `offline` mentions "Read-only file system", and the state files stay as they were.

A trace that loses lines is no proof of what happened. With `--trace /dev/full` the chip is still programmed, so stdout keeps the OK text. But the exit code must be 1, and stderr must name the option, the path and the reason. The trace stream probably has to be checked for errors at flush and close, not only when it is opened.

For `info` I want three states reported: "offline storage: empty", a whole download with its name and "ending with an end record", and a cut download. For the cut case I write a state.json with an empty name and two records without an end record, and expect "2 records, NOT ending with an end record". This relies on the emulated erase clearing the stored name, so an interrupted download never shows an older file's name.

Finally, paths go into error messages unfiltered today. A name containing ESC and BEL sequences must come out with each control character replaced by '?'. That must hold for `program`, `run`, `firmware`, a bad `--trace` path and a bad `--emulator` path, and stderr must contain no raw ESC or BEL byte. The sanitising belongs in the one place that formats paths for messages, so every command gets it.